The import benchmarks write their large CSV files into the system temp directory under fixed names and delete them only when the benchmark function returns normally. An aborted run leaves files of up to 60 MB behind, and two runs on one machine write to the same paths. Every input file should live inside a per-run folder that is cleaned up with it. The four benchmarks also repeat the same setup in near-identical pairs; they should become two parameterised benchmarks so the comparisons stay easy to read and maintain. Benchmark names may change.

Today there are four separate benchmark functions. The 10,000-row import builds its file at a fixed path under `fs::temp_directory_path()` and does its work in a `ScratchFolder`. The 10,000-row preview puts its file inside a `DemoFolder`. The two peak-memory benchmarks each write a fixed-name file into the temp directory and pass it to `MeasurePeakMemory`. Every function builds its own `QuietMessages` and `SystemClock`. The temp files are removed by a trailing `fs::remove(file)`, so anything that ends the process early leaks the file. Fixed names also let two concurrent runs, say two build trees, overwrite each other's input mid-measurement.

The simplest fix is to create every input inside the `DemoFolder` the benchmark already owns and let its destructor clear it. For the 10,000-row pair I keep one function with a `bool intoNew`. Both branches use `large.csv` in the demo folder. The import branch recreates a `new` subfolder each iteration, with timing paused, instead of relying on a separate `ScratchFolder`, and `fs::remove_all(folder)` only touches that subfolder. The preview `Session` reads the demo history once, outside the loop, as the old preview did. It is also built when `intoNew` is true, which costs a little setup but nothing inside the timed region. The preview branch keeps its check of exactly 10,000 `newEntries` and uses `continue` so it never reaches the pause/resume block.

For peak memory I pass a plain function pointer that writes the file. Captureless lambdas convert to it, so `BENCHMARK_CAPTURE` can carry the million-row writer and the single-line writer without extra named functions. The single line becomes one `std::string` of `60 << 20` sevens, the same 60 MiB as sixty 1 MiB blocks. That string is allocated during setup, before the loop, and each iteration resets `gPeakBytes` from `gBytesInUse` and measures against `before`, so the extra setup allocation does not inflate the recorded peak. The limit of 10 bytes per file byte plus 50 MB, the counters and the skip message stay unchanged.

The shared sink and clock become namespace-scope globals, `gMessages` and `gClock`. `QuietMessages::Show` holds no state, and the clock is only read, so sharing one instance across benchmarks looks harmless. Inlining the `DrawMerge` temporaries into the calls is only tidying. `DoNotOptimize` still receives `refusal`, and `CreateLotteryFromDraws` still gets the same settings values and a merge planned with the fourth argument `true`.

Other changes follow from this. Registration moves to `BENCHMARK_CAPTURE`, so the reported names become `BM_TenThousandRows/import_into_new_lottery`, `BM_TenThousandRows/preview`, `BM_PeakMemory/million_rows` and `BM_PeakMemory/one_line_of_60MB`. Any script or CI filter matching the old names needs updating, and that still needs a look. The `ScratchFolder` helper may become unused here, so its include or definition should be checked. Since the large files now sit in the demo folder, I should also confirm that the preview reads only `Sample.opt` there and is not affected by an extra `peak.csv` or `new` folder. Each benchmark builds its own `DemoFolder`, so the preview and peak files never share a folder.

To verify, I want all four benchmarks to run with the same iteration counts and units as before. The preview should still report every row read, the import should still create the lottery without a skip error, and both peak-memory cases should still report `within_limit`. Afterwards the temp directory should hold no `ballwright-import-bench-*` files, even after a run is interrupted, with only the demo folders' own cleanup left to cover them.